A QUERY whose request carries one very long text, whether element text, an attribute value, a CDATA section or a comment, uses far more memory than it should. The long text is held several times over while the reply is built, so the peak overshoots the bound the component is meant to keep: twice the request plus 64 MiB. Requests with long attribute values are also slow to parse. A long text in any of these places should keep the call within that bound, memory should not stay high after such a call, and query replies and paging must behave exactly as they do now.

Today a QUERY goes like this. Dispatch parses the request into a tree, then calls `request.SerializeAsLoaded()` to turn that tree back into text in `reply`, and hands that string to `QueryProc`. `QueryProc` then parses the string a second time through `LoadEmptied`, which loads it and empties the root with `SetText("")`. Only after that does it build the `ReplyWriter` from `FrameAsLoaded()`. At the peak, one long text therefore sits in the original request text, in the parsed tree, in the serialized copy, and for a while in a second tree. The envelope document, parsed first to read `proc`, also stays alive through all of it and keeps the root's attributes, which can be of any length. That is why one long text blows through the bound.

The fix I want is a `QueryProc` that takes the already-parsed `XmlDocument` and builds the frame straight from it with `FrameAsLoaded`. The reply is then the request with its root's content left out, and nothing is copied first. I could keep an emptied copy and just make it cheaper, but any copy of the request, as text or as a tree, holds its longest text once more, so the copy itself has to go. The text overload stays for callers that only have a string. It loads the text, throws `ObjectNotSet` when there is no document or no root, as before, and delegates. The tree overload states in its header comment that it requires a root. Dispatch probably guarantees one by the time it reaches the QUERY branch, but I still need to check that. Since `reply` is now written only when the procedure finishes, a failure part way through leaves it empty rather than holding the request text. Failures still propagate to `Run`, which turns them into a reply, so that should be fine.

A few other things have to change for the bound to hold. In Dispatch, the envelope is reset for anything that is not streamed, so the root's attributes are not held twice while the whole text is parsed. The stream feeder currently sends fixed-size chunks. While it sits inside a start tag it rescans everything it holds of that tag on every chunk, so a long attribute costs the square of its length. Instead, while the parser is in a start tag, the next piece should run to the `>` that closes the tag. After a call whose request or reply is large, `Run` should return freed pages to the system so that memory does not stay high. Small calls skip that step to avoid the cost.

While I am in this file, I will move the paging arithmetic into `Paging`. The changes are counting the rows with the int32 overflow check and the rounded-up page count, the full-page test, and the test for the last partial page. Behaviour must not change. `CountRows` runs only when `size` is above zero, and the two page tests run only under a caller, which needs `paged`, so `% size` never divides by zero.

On edge cases, `Increment` still guards `page_number` and `place`. Whatever page number and count the caller leaves at a handover still drive paging, and the partial last page is still handed over as `PageText()` while its rows stay in the reply.

For tests, I want a bench that writes requests holding one text of many megabytes in each position: element text, attribute, CDATA, comment, plus an ADD with a long attribute. Each request should match no row, and the bench should check the child's peak RSS against twice the request plus 64 MiB. Alongside that, query replies and paged handovers should be pinned so they match the current output byte for byte, including row counts that are an exact multiple of the page size and ones that are not.